An HFSound can only be made from raw PCM samples, which the library compresses itself. Sound data that is already encoded elsewhere, either held in memory or sitting in a file, cannot be handed to HFSound. Users want to add such a sound to a movie directly, without decoding and re-encoding it. For long sounds, the data should also not have to be loaded into memory.

Right now HFSound has one public constructor. It takes rate, size, type, sample count and a samples pointer, then delegates to a private constructor that takes a unique_ptr to an FDTDefineSound. Meanwhile FDTDefineSound gains two constructors for pre-encoded data: one takes a std::vector<uint8_t>, the other takes an FSWFFileRegion that is read only when the movie is written. The high-level HFSound needs matching entry points, so callers never have to build the tag themselves.

The simplest approach is two thin constructors. Each one forwards format, rate, stereo, sampleCount and the moved data into std::make_unique<FDTDefineSound>, then delegates to the existing unique_ptr constructor. That keeps AddToFrame and the tag-writing path unchanged. I won't validate length or format in HFSound, because that belongs to FDTDefineSound. The header also needs <vector>.

A test should encode samples with FADPCMEncoder, pass the bytes in through the new constructor, and check that the tags written match those of the same sound encoded by the library.